Opening a long query into a bound grid makes the user wait while every row is counted up front, even though only the first screenful is shown at once. Lists should be able to appear with their first rows right away and learn their full row count afterwards, when the program is idle or as soon as the screen needs more rows. The grid must still end up holding every row, later edits and rewrites must reach the late rows, and a count label should update once the count is known.

Today a lazily bound source promises that RowCount() is exact from the start, and Refresh() sizes pendingRows_, rowHeight_ and mergeRow_ to rows_ on that basis. It schedules idle work only when ReadAhead(0) says rows remain. The row stream can now open with CountAfter::Yes, so its RowCount() is only the rows read until the first ReadAhead counts them. The grid needs to know that, so I am adding a Counted() query to GridSource that defaults to true, keeping every other source as it is.

In the grid I plan to remember counting_ at Refresh(). I schedule the idle work in that case too, and I do not call ReadAhead(0) up front, because that call would count at once. A private TakeCount() forces the count if the source has not counted yet. It then grows pendingRows_, the rewritten_ columns' texts, rowHeight_ and mergeRow_ to the new size, and raises a ListCounted callback so a label such as ShowListCount can fill in. The idle lambda calls TakeCount() first. Resize and FillPending also call it when rows are kept or added, so AddItem appends after all the real rows and not in the middle. Resize must shift its target by the number of rows gained. Cutting rows back should not count at all, and DropPending clears counting_.

The tests should pin down the following. The label is empty at first. After idle the grid shows 1001 rows, or 1002 with an added row. A RewriteColumn issued early reaches row 1000. SetRows(1) before counting leaves the source uncounted.